The viewer's export-format combo box hardcodes its "CSV (*.csv)" and "Excel (*.xls)" entries. Meanwhile the export runner and the command-line export each keep their own idea of which formats exist. These lists can drift apart. The GUI should offer exactly the formats the exporters actually support, so adding a format needs only one change.

Right now the MainWindow constructor adds two fixed string literals to cmb_export_format_. ExportRunner carries separate export_csv and export_workbook paths, each with its own dialog title and filter. The CLI decides between workbook and CSV by lowercasing the extension. The knowledge of what a format is lives in three places. I'm moving that into a shared table of exporting::ExportFormat entries, each with a label, filter, dialog title, kind, delimiter flag and run function. The combo box should just iterate exporting::export_formats(). Keeping a separate hardcoded list in the window would defeat the purpose.

The labels are std::string_view, so I convert them with QString::fromUtf8 using data() and size(), because a view isn't guaranteed to be null-terminated. The combo index probably maps to the format by position, so the order of the table matters. Whatever reads the selected index, and restore_export_options, still needs a look to make sure it picks formats from the same table and not by fixed numbers. A test should check that the combo entries match export_formats() labels in order.